Saving a return over an existing file is supposed to ask "File Exists. Overwrite?<Y/N>" first. Today the existence check only counts a file that can be opened for reading. A return the user may write but not read, such as one with mode 0200, is treated as absent, and the save replaces it without asking. The check should report anything standing under the name, readable or not, without ever blocking on a pipe or device. While doing this, the disk layer's yes/no and result-code functions should return types that say what they mean instead of bare ints.

disk_exists currently opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns 1 only if that open succeeds. O_NONBLOCK stops a FIFO from waiting for a writer. But a file without read permission fails the open, so it reads as absent. file_exists just wraps this, and the overwrite question depends on it. So a write-only return is overwritten silently. The fix is to ask whether the name exists, not whether it can be read. I'll use stat: it opens nothing, so pipes and devices can never make it wait. It follows symlinks, so a link counts when its target is there, while a dangling link or a loop fails and reads as absent. A directory counts as present. lstat would also count dangling links, but the header comment should say a link counts by what it points to, which matches stat. access(F_OK) would be about as good, but stat is plainer.

I'm also changing the types. disk_match and disk_exists become bool, and the int16_t file_exists becomes bool too. disk_read_exact, disk_save_atomic and failure_from_errno return disk_result, the enum they already draw their values from. Callers need adjusting: batch::save_return can hold a const disk_result, and file_write can switch on the result. The header comments that say "1 when…" need rewriting. The existing load test used file_exists == 0 to confirm a file was unreadable. That no longer holds, so it should check that get_file returns empty instead.

Tests should cover a plain file, a write-only file, a mode-0 file, a directory, a FIFO, a good link, a dangling link, a link loop and a missing name, all checked through disk_exists. A second test should go through the menus: saving over a write-only return asks the question, N keeps the old content and Y replaces it.